In the modes of other machines (NES tiles, ZX screen, chunky linear, CPC, and so on), the viewer's grid is drawn at a fixed pixel step that has nothing to do with the format's cells. The grid should follow each format's tiles or 8-pixel cells, restart at every strip, and mark major lines, so the layout can be read at a glance.

Today drawGrid steps by kGridStep and makes a line major every kGridMajorStep, the same for every mode. That fits the byte-cell modes but is wrong where a tile is 8 pixels, where a pixel is several units wide, as in cpc0, or where the view is cut into strips. I keep the old path when isByteCellMode holds. Otherwise I compute the lines in the sheet layer, next to placeStatusText, because it already has modeRow and sheetGeometry and can be tested without a canvas. It returns positions already scaled by zoom, each marked major or minor. The cell size is the tile size or 8 pixels times pixelWidth, whichever is smaller. Major lines fall on tile edges when a tile holds more than one cell, and otherwise on every 8th cell. Strips restart the count.

Going down the view there is only one strip, as tall as the view. A null modeRow falls back to width 1. The bounds use <= end, so a line on the far edge is kept. The test should pin down the line count, the first lines and the first major lines for nes, zx and a linear mode at zoom 4 in both directions, and for cpc0 and a mode with 2-wide cells across.